On the maximum SPL and maximum power limit charts, the cursor readout gives only frequency and level. It does not say whether cone excursion (Xmax) or thermal power (Pe) sets the limit at that frequency. Users need that to know which driver parameter they should improve. The readout should name the binding limit.

Today `limitCursorText` formats only the frequency and the value in the kind's unit. Each entry of `chart.limits` already carries a `binding` field, so the answer exists in the computed chart. The view just never keeps the chart or looks it up. I'll add a free function beside `limitCursorText` that takes the chart and a frequency and returns a static string view. It is empty when there are no limits or no curves, when f is not positive, when the first curve's frequency grid does not match the limits in length, or when f lies outside the grid. The length check means kinds without per-point limits, such as excursion, produce nothing. The nearest point is chosen on the log axis: compare f² with the product of the two neighbours, rather than using a linear midpoint.

The view has to keep the current design's chart. The enclosure page sets it when it draws and clears it when there is no design. The readout appends ", limited by …" only when both parts are non-empty. Tests should check Xmax below tuning, Pe in the passband, empty below the grid, and empty on the excursion kind.